Spreadsheet import throws its own error type, which carries no failure kind. The exchange outcome, and so the command line's exit status, cannot tell a refused sheet from a damaged workbook. Every rule the import enforces should be reported as a refusal: a missing key column, a missing sheet, a cell that is not a number or a date, a missing key, a missing parent, or an enterprise not in the enterprise table. A failure while reading the workbook itself should keep the reader's own kind, so scripts and users see why the import stopped. The Chinese messages should stay as they are.

Today every check in the spreadsheet import throws SpreadsheetError with a Chinese message. That covers planTable's checks: the table with no key column, the refuse lambda for faults caught while cells are kept, the missing sheet, non-numeric and non-date cells, and the missing key value. It also covers checkParents and checkEnterprises. In readSpreadsheet, an XlsxError from the reader is caught and rethrown as a SpreadsheetError with the workbook's name in front. Because of that, whatever the reader knew about the failure is reduced to a message.

The exchange outcome is moving to an optional Failure as its cause, and the exit status comes from the cause's kind. A run ended by something that is not a Failure probably falls back to the refusal default. That is wrong for a workbook the reader could not open or parse. For the import's own checks the answer happens to be right, but only by accident. The import needs to throw Failure itself so the kind is stated, not guessed.

The code offers two routes. One is to keep SpreadsheetError as a subclass of Failure fixed to Refused, the way ConditionError becomes one. The other is to throw Failure(FailureKind::Refused, ...) directly. I prefer the direct throw. Probably nothing needs to catch spreadsheet refusals apart from other refusals, and the subclass would be wrong for the rewrapped reader error anyway, which is not always a refusal. The database merge makes the same move from MergeError to Failure, so the two import paths will read alike. Whether the SpreadsheetError declaration can go from the header, and who still catches it, still needs a look.

The rewrap in readSpreadsheet is the one place that is not simply Refused. It becomes Failure(e.kind(), workbook.name + ": " + e.what()), so the reader's kind reaches the outcome unchanged and the message keeps the file name. The try block catches only sheets::XlsxError. A Failure thrown by planTable inside it therefore passes straight through and is not rewrapped. That is right, since its message already names the row. checkEnterprises runs after the try, so its refusals propagate directly. All message texts, including the 40-character cut in the number and date messages, stay the same, so nothing changes for the user apart from the exit status.

Around this, the same conversion happens elsewhere. The merge checks split into Corrupt for a foreign database that lacks a table or column or fails quick_check, and Refused for rule breaks. The photo file name check and the summary workbook's unknown enterprise now throw Refused Failures instead of std::invalid_argument. PhotoFiling must now catch Failure, swallow only refusals and rethrow anything else. The include of base/Failure.h goes into each of these files.

The existing test RefusedSpreadsheetsWriteNothing has to catch Failure instead of SpreadsheetError. It still checks that the message contains the expected text and that no survey rows were written. I would like it to also check that kind() is Refused for each rule case. A separate case with an unreadable workbook should show the reader's kind coming through the outcome rather than a refusal, with the workbook name still at the front of the message.